Loading a saved document currently yields only a list of nodes, so a caller who wants the document as a model has to assemble one by hand, and it is not obvious whether to add only the roots or every node. I want to be able to load a document, from a string or from a stream, directly into a model that holds every node it contains.

Today Load reads the JSON and runs the Loader while linking is suspended, so the lists are filled as saved only once every reference is attached. It returns the nodes it made. The stream overload reads in 64 KiB chunks and refuses anything over kMaxDocumentBytes before delegating to the string_view form. A model loader should mirror this rather than wrap Load. Load's returned vector may hold only roots (KeepUntilDeleted suggests roots keep the rest alive), while a model should hold every node, roots or not. So I build a LoadedNodes, run the Loader inside the same LinkingSuspended scope, and then add each node from made.nodes to a fresh Core::Model after that scope ends. Adding outside the scope means the model sees fully linked nodes.

The stream variant copies the size guard and the bad-stream check. Its error text names IO::LoadModel so the message matches the call. The header needs the two declarations, and probably an include for Core::Model. Tests should cover a document with non-root nodes and check that every node ends up in the model. They should also check that references resolve, and that an oversized stream or a failed read throws LoadError.